The tickets page and the destination page each declare a function called PageState in namespace vorn, with different return types. The two cannot be declared together, so any code that includes both headers fails to build. Each page's state accessor needs a distinct name.

Today both pages declare PageState(HWND) in namespace vorn, and C++ cannot overload on return type alone. The tickets version returns TicketsPageState* and reads GWLP_USERDATA from the IDC_TICKET_LIST_LABEL child. The destination version returns DestinationPageState* and reads DWLP_USER from the page itself. The clash appears as soon as shared helpers pull both declarations into one scope. Moving PointerFrom out of the destination header into a common uihooks/page_window.h is one such case. I could hide one page in a nested namespace, but naming each accessor after its page is simpler and reads clearly at call sites.

In this file I rename the calls in LaunchTicketEditor, ActivateTicketEditor and HandleEditorExit to TicketsState and keep their null checks as they are. The other callers need the same rename: the header, the create/edit/delete handlers, OnDestroy, OnCommand, OnNotify and the test fixture's State helper. HandleEditorExit still calls PageContext, which is leaving the destination state file, so I need to check where its declaration now comes from. No behaviour changes. The existing tests should still build and pass unchanged, apart from the helper's call.